The settlement tests (two screens confirming the same order, and a lost or twice-lost answer through the fault proxy) run only against the demo server's own throwaway SQLite file. Production runs on PostgreSQL, so a settle-once bug that shows only there would go unnoticed. The same tests should run once per backend. Where no PostgreSQL is available, the PostgreSQL run should skip rather than fail.

Today OwnSettlementServer builds a RunningDemoServer with default options. That server makes a private folder and puts demo.db in it. The proxy and viaProxy sit in front of that. SettlementTest is a plain fixture whose SetUp always skips, because Confirmar does not send the marks yet. To run on both backends, I make SettlementTest a value-parameterized fixture over ped::testing::Backend. OwnSettlementServer takes the backend and holds a TestDatabase. It is a base built before MarkingTest, so the database has to exist before ownServer. That is why storage is declared first, and the server gets storage.target() when storage.available(). Otherwise it gets an empty string, and the server falls back to its own SQLite file.

SetUp calls PED_REQUIRE_DATABASE(storage) first, so a missing PostgreSQL skips the run, and then keeps the existing skip. Because the server can now be handed a database that does not live in its folder, RunningDemoServer has to remember its own dir. It must remove that folder instead of the database's parent, and delete the old file only when the database is its own. Each derived suite then moves to TEST_P and is instantiated on both backends. Once the skip lifts, the tests should show the order settled once on both backends.